The TCP analysis code compares 32-bit sequence numbers modulo 2^32 in several places, and each one carries its own copy of the same helpers. The retransmission tracker and the extended-symptoms analysis each define private less-than and greater-than functions, and the SACK parsing writes the same signed-difference trick again inline. These copies can drift apart, and they invite yet another copy the next time a module needs to order sequence numbers. What I want is one shared definition of "before" and "after" for sequence numbers that every module uses, with no change in analysis results.

Right now the retransmission file defines SeqLT and SeqGT in an anonymous namespace, both as a cast of a minus b to a signed 32-bit value compared against zero. It builds SeqMax and SeqMin on top of SeqLT. The extended-symptoms file repeats SeqLT and SeqGT word for word, with a comment that cites RFC 793 as well as RFC 1982. The segment-values initialisation has a lambda `before` that does the same cast but tests for less than or equal to zero. That makes three spellings of one idea, and the retransmission code alone calls them in hole bookkeeping, duplicate-ACK detection, the D-SACK check, SYN restarts and the never-seen-bytes figure.

The fix is to put a single pair of inline functions in the shared header, next to tStateLocation and the extended sequence number type, where every analysis module already looks. The pair is SequenceBefore and SequenceAfter. Their bodies copy the existing ones exactly, so behaviour cannot shift. A comment in the header should spell out the meaning: a comes before b when b lies 1 to 2^31 ahead. It should also keep them clearly apart from the extended-sequence comparisons, which compare whole positions and not serial numbers. I considered one three-way compare function instead, but two named predicates read closer to the conditions they replace, such as "not before High" and "after MaxAck". They also avoid new calling patterns.

In this file the private SeqLT and SeqGT go away, and every call switches to the shared names with the same arguments and the same negations. I keep SeqMax and SeqMin as local helpers, now written over SequenceBefore, because only hole clipping and DropHolesBelow use them. Moving them to the header would widen the shared surface for no gain. Their comment changes to say they pick the earlier and the later of two numbers.

The edge cases carry over unchanged, and I need to keep them in mind so the replacement stays mechanical. Equal values are neither before nor after. Two numbers exactly 2^31 apart give INT32_MIN, so a is "before" b but b is not "after" a, which is an asymmetry. The existing code already depends on !SeqLT meaning "at or after", for example in the test for new data and in the SYN-restart condition. Those must become !SequenceBefore, not SequenceAfter. The same care applies to !SeqGT, which becomes !SequenceAfter. For the `acked` test, "not after MaxAck" is what the code means. In the SACK lambda, "at most" becomes !SequenceAfter(a, b). That matches the old "signed difference at most zero" for every input, including the 2^31 case, because INT32_MIN is not greater than zero. I will leave a short note there saying it means a ≤ b.

Other users also need a look. The extended-symptoms file has its own copies removed and switches over the same way. I still need to check whether any other module, outside the files I know about, carries a private SeqLT or a similar lambda. If it does and it is not moved over, it becomes a duplicate definition, or at least a stray copy. Each file that uses the new functions also needs to include the header.

A test should pin the helpers themselves. It should check equal values, neighbours across the 0xFFFFFFFF to 0 wrap, and the pair exactly 2^31 apart, so the asymmetry is recorded on purpose. A regression run of the retransmission and symptom analyses over captures that wrap the sequence space should show identical counts before and after. That includes hole splitting in FillHoles and the D-SACK spurious-retransmission count.